When a repair input is a Unix socket, the tool says it "can't open" the file and shows the repair page. That hides the real reason. It should report that the input is not a regular file, as it already does for FIFOs, directories and other special files.

Today `open_regular_input` opens the name read-only, non-blocking and close-on-exec. If that open fails, it returns CANT_OPEN at once. The not-regular verdict only comes from `fstat` on an open descriptor. A socket cannot be opened this way at all, so it never reaches that check and is treated like a missing file. For repair, that means printing "Can't open" and showing the page instead of the "is not a regular file" error and exit 1.

I could branch on errno after the failed open, but the failure reason is only a proxy. I would rather ask about the entry itself. So on failure I `stat` the name: if it exists and is not a regular file, I return NOT_REGULAR. A missing name, or a regular file that is unreadable, still gives CANT_OPEN. `stat` follows symlinks, so a link to a socket counts as special too. A test should point repair at a socket and expect the not-regular error. A nonexistent name should still get the can't-open path.